A PDF whose objects end in "endobj" followed by CR LF is not covered by the object-bounds tests. Such files should read the same as ones that use a plain LF, and the line end after "endobj" should count as part of the object. That way real files with Windows-style line ends open correctly and list the right pages.

The object-bounds suite already checks several cases: an "endobj" hidden inside a comment, name or string, an "endobj" that ends at byte 1024, and an object with no "endobj" before the xref. None of them checks "endobj" followed by CR LF. I want a case where every dictionary closes with ">>endobj\r\n" in place of ">>\nendobj\n". Both strings are ten bytes long, so swapping the LF before "endobj" out for the CR after it keeps every xref offset correct. I don't have to rebuild the file through the builder. I can take the finished OnePage bytes and rewrite each match in place, resuming the search at the same position, which is safe because the replacement no longer matches.

The test should show that the reader accepts CR LF as the line end after "endobj", counts it as part of the object, and still reads the page. Objects that don't end in ">>" keep their plain LF line ends, so the file mixes both forms. The reader-view suite probably needs a matching case with CR-only line ends, the header's included, to check that the version ends at the CR. I still need to check how the bounds code itself handles the CR.